On processors with AVX-512 byte permutes (VBMI), blending 32-bit ARGB rows by their own alpha into RGB565 still uses the generic wide or eight-lane loops. That leaves a faster way to gather the channel bytes unused. The ARGB blend should use it when the processor supports it, and it must give the same result as the existing forms in both row directions and at every length.

The row test already runs each row direction and several lengths through three forms. Form 0 is the templated eight-lane row, form 1 is the wide rows (skipped when wideRows() is false), and form 2 is the Any dispatcher. Each is compared against a scalar expectation for both the blend and the over operation. I am adding a byte-gathering blend that permutes the blue, green, red and alpha bytes of sixteen pixels straight into 16-bit lanes and does one multiply-add per channel. It is only legal where avx512vbmi exists, so it sits behind byteGatherRows(), and argbBlendRowAny sends rows of 16 or more to it ahead of the wide path.

The test needs a fourth form, skipped when byteGatherRows() is false, that calls argbBlendRowMasked with the same source pointer and direction. There is no matching masked over row; drawRGB's blend has no such form. For that form I set over to wantOver so the over check still passes. What this has to pin down is exact agreement with the scalar blend for both directions. That covers Dir -1, where the source runs last pixel first. It also covers alpha 0 and 255, and lengths that leave a tail past the sixteen-pixel blocks. Form 2 now probably reaches the new path as well on such processors.